The Double window, where the player bets a win on a higher or lower card, always speaks English. Its title, the "You won:" label, the Big, Small and Take coins/Close buttons, their key hints, the spoken card names and the win or lose announcement are all fixed English. Elsewhere the game is moving to a chosen language, so this window stands out, and screen-reader users hear English card names and results in the middle of a translated game. Every word this window shows or says should follow the player's chosen language, and the English wording should stay as it is today.

Form2 builds its interface from string literals. The constructor passes English captions to `setWindowTitle`, `rightAlignedLabel` and `button`. `showGame` builds "You won: %1" with `QStringLiteral` and switches Command3 between "Take coins" and "Close". Card accessible names come from `cardAccessibleName`, and the coin amount in the win announcement comes from `coinsText`. Both return `std::string` and are wrapped in `QString::fromStdString`, so they cannot be translated.

The fix has two parts. Every literal the player sees or hears goes through `tr()`, so Qt's translator can supply the chosen language. Card and coin wording comes from `words::card` and `words::coins` in `cards/CardWords.h`, which return `QString`. This is the same move the other forms are making as they drop `SpokenText.h`. Pravila's `spokenRow`, for example, now uses `words::coins`. Using the shared helpers means coins are named the same way in the payout row and here, and the `fromStdString` wrapping goes away.

One sentence needs more than a wrapper. The lose announcement is built by concatenation, `card + ". You lose."`, which fixes the word order in English. I'm turning it into `tr("%1. You lose.").arg(card)` so a translator can put the card wherever the language wants it. The win message already uses placeholders, `"%1. You win: %2."`. It keeps that shape under `tr()`, so a translation can reorder both arguments. "You won: %1" for Label1's accessible name is handled the same way. The text that must stay untranslated is the amount itself, `game_.amount()`. The same goes for the initial "100" in Label1, which is a number that `showGame` overwrites, and for object names like "Image1(0)", which tests and lookups rely on.

Both Command3 captions are wrapped where `showGame` sets them. They therefore come out in the current language each time the game state is shown, not just once at construction. The constructor's texts, however, are set a single time. If the language can change while the Double window is open, the title, labels and button hints would stay in the old language. Form1 and Pravila now react to `QEvent::LanguageChange`, so I still need to check whether Form2 lives long enough for this to matter. It may be created fresh for each double-up. If it does persist, it needs the same handling. The translation sources also need regenerating so these new `tr()` contexts under Form2 appear for translators.

The English strings must come out exactly as before, because players and any existing tests know them. "You won:", "Big", "Small", "Take coins", "Close" and the three "Press key '…'" hints keep their wording. The lose announcement still reads "<card>. You lose.". I also need to confirm that `words::card` and `words::coins` produce the same English as the old `cardAccessibleName` and `coinsText`, including the face-down card `0` used for Image1[0]'s name. Otherwise the spoken output changes even with no translation loaded.

A test should pin down that, with no translator installed, the window title, button captions and tooltips, Label2's text and Label1's accessible name match the old English. After a winning and a losing guess, the announced text should match the old format, and the revealed cards' accessible names should equal `words::card` of their codes. With a test translator that marks every string, it should check that all of these change, while Label1's numeric text and the object names do not.